Timed sequences such as the music mute fade are sent from the window's thread, and the waits between their steps either stall the window or get lost. The window should return at once while every step still reaches the device, spaced out as intended. An editor close should still go out promptly, even during a long wait.

Today the queue entry of the link holds only reports, plus flags for waited writes, the editor's close and a supersede key. A caller that needs a fixed gap between two reports has no choice but to sleep on its own thread, which the non-waiting window thread must not do. I will add a pause to the link's interface, pause(ms). From the non-waiting thread it queues an entry carrying pauseMs. The writer pops that entry and waits the given time after the report before it, so the caller continues at once. It is a separate entry with no supersede key, so no step of the fade replaces another. Other threads simply sleep, and nothing waits while the link is closed.

The writer's wait has to end early on writerStop_ or closing_. Otherwise a long pause would hold back CMD_CLOSE, and anything queued at that point goes out without its waits. The writer must also clear wireBusy_ and handing_ and notify afterwards. Tests should check three things: the window's clock does not move, each fade step is at least 30 ms after the one before, and CMD_CLOSE follows within the close drain time.